Inside a transaction, every AutoInc insert reads the counter from the file and writes it straight back. That is two extra statements per row. A rolled-back savepoint also takes its counter write with it, so its numbers are handed out again. While a transaction holds the write lock, the counter should live in memory and be written back at the commit. Numbers must keep following on across edits, SQL updates, refused keys and savepoints. A rolled-back transaction must leave the counter as it was. Another process must wait and then number on from the committed value.

Right now NextAutoInc queries the counters table on every insert, falling back to max() over the stored values when no counter exists. StoreAutoInc then runs an INSERT … ON CONFLICT that keeps the larger of the old and new next. Inside a transaction all of that runs against the transaction's connection, so each appended row costs a counter read and a counter write. Because the write sits inside the transaction, rolling back an inner savepoint undoes it, and the next append reuses a number already given out. That contradicts the never-reused rule.

The transaction opens with BEGIN IMMEDIATE, which takes the write lock on the main file and every attached one. Until the commit, no other connection can take a number from those files, so the connection can safely keep the counter itself. My plan is to split the file read into StoredNext and the upsert into WriteCounter. The SqliteDb gets a held map keyed by schema and lower-cased field name, filled lazily from StoredNext on first use and advanced with max(next, used + 1) in StoreAutoInc. Start calls HoldCounters right after BEGIN IMMEDIATE. Commit writes the map back with the same max upsert just before COMMIT. A rollback discards the map, and the file keeps its old counter. I key the map on the connection rather than on the table object, so every table and query routed to that connection shares one counter, including those on attached schemas. The upper-limit check stays on whatever value NextAutoInc returns.

Hand-given keys are the tricky cases. A key above the counter must push it up, and a lower key must not pull it down. Changing the key in an Edit has to count too, and so does a plain SQL UPDATE run through a TQuery. Whether that update path already reaches StoreAutoInc still needs a look. A key refused as a duplicate must leave the counter where it is. The table's prepared insert statement has to survive being used on the transaction's connection and then again afterwards. I probably need statements held per connection that are not returned to the shared cache.

The test should pin down several things: numbering carries on across two transactions in a row, and a rolled-back transaction leaves the next number unchanged. High and low hand keys, edits, an SQL UPDATE and a refused duplicate key must each move the counter correctly or leave it alone. After an inner rollback, the next append must skip the rolled-back number. The value must reach the file at commit. A second process waiting on the lock must then get the number right after the committed ones.